The application-settings tests are hard to read and easy to get wrong. The expected first-start file sits inline as one long escaped string, and the hand-edited-input test sets many keys at once with one out-of-range value each, so it never shows where each key's accepted range starts and ends. The tests also still include the temp-folder helper under its old path and namespace. I want the default file kept as a byte-exact reference file beside the existing full-settings one, and every checked key tested at both limits and just past them, without losing any coverage.

Today the first-start test saves a default AppSettings and compares the bytes against a large literal built from many concatenated "\r\n" pieces. It works, but nobody can check a CRLF-joined blob by eye, and it does not match how the full-write test already works, which reads its golden file from KORE_SOURCE_DIR plus "/tests/base/data/". I will move the default output into a reference file in that same data folder and add a small DataFile helper that builds the path, so both golden-file tests get their paths the same way. I will compare ReadWholeFile(path) with ReadWholeFile of the reference as two optionals. A missing reference file gives an empty optional, the saved file does not, so the test still fails. The reference file has to keep its CRLF endings and the "+" signs byte for byte. I need to check that nothing in the repository's line-ending handling rewrites files in that data folder.

The hand-edited test loads one text with about twenty keys and checks each field. Most keys get one bad value, so it shows that out-of-range input falls back, but not where the range ends. An off-by-one at either end would slip through. I will add a small ReadOne helper that builds a one-key file from a section, key and value, loads it into a fresh AppSettings, and returns the field through a pointer-to-member. A table of section, key, field, min, max and fallback then tests each checked key at min and max, where the value must survive, and at min−1 and max+1, where it must fall back. Each row tags its failure with the key name so a failing row is easy to find.

Some keys are not simple ranges. DefaultTimeBase takes only a few values, so 100 must fall back to 32 even though it lies between 32 and 960. StatFrameRate rejects 45 inside 30..60. QuantizeValue rejects 12. PianoRollHeight and PianoRollWidth clamp to 1 and do not go back to a default. EditorFontSize of 0 gives 10. PianoRollVMag is not checked, so −3 comes back as −3. These go in a second small table, plus one separate QuantizeValue check. Some rules depend on more than one key or are not integers: "TRUE" is not a true bool, EditScroll=true is read, OutputDLS 3 forces SamplingRate to 2 whatever the file says, and ReduceRest=false is read. I keep these in one short multi-key text, because a single-key file cannot show them.

I will drop the round-trip test that saved valid values and read them back, including the DLS and SMF Channel keys living in different sections. The full-write test already saves EveryKeyChanged, compares the bytes and reads the result back. That probably covers both the round trip and the separation of the two Channel keys. I will confirm that EveryKeyChanged sets dlsChannel and smfChannel away from their defaults before I remove the old test.

The file also closes and reopens the kore namespace and its anonymous namespace halfway through, for no reason. I will merge the two blocks into one. The temp-folder helper now lives under tests/support and in the test namespace, so the include and the using-declaration change here and in the profile-file tests. Those tests get the same table treatment for ParseLeadingInt, and a std::distance count of directory entries replaces the hand-written loop.

The tests must fix the exact default bytes, each range's two limits and its fallback, the keys that only take certain values, the clamps, the one key read without a check, and the cases where keys depend on each other. All of this has to stay as strict as the literal-based version was.